The re-press jump gives the player no feedback. A second jump press soon after take-off can restart the jump, give the higher jump, or come too late and do nothing. Today a miss looks like an ordinary jump, so players cannot tell an early press from a late one or learn the timing. I want each second press judged where it happens: a short sign over the player's head saying early, right or late, plus a pitched version of the jump chirp. It must not change how jumps behave, and it must survive state snapshots.

In MovePlayer, landing sets JumpWindow to 6, and each frame while it is above zero it counts down. A fresh press (held.jump with JumpHeld clear) sets SpeedY to -4, resets GravityTick and starts effect 2. Nothing resets the window at take-off, so a second press while it is still open restarts the jump. Going by the jump_cue comments, a restart in frames 1–2 after take-off is barely higher, and one in frames 3–5 gives the higher jump. A press after the window closes does nothing. Nothing records when the jump left the ground, so there is nothing to judge the press against.

I will add a counter, JumpAirFrames. Landing sets it to -1, and a jump started from outside a jump sets it to 0. It then counts up each airborne frame. A press while it is above zero is a second press. If the press re-jumped, it is Early at two frames or fewer and Right otherwise. If it did not re-jump but SpeedY is still negative, it is Late. Presses while falling get no verdict. The counter is not reset by the re-jump itself, so later presses stay measured from the real take-off. One edge case: a late press never sets JumpHeld, so `pressed` stays true on every frame the button is held. A separate JumpDownBefore flag keeps the press from being judged again each frame. Sound plays only when `shown`, so headless stepping changes only the plain state. None of this touches SpeedY, the window or JumpHeld, so the rules stay as they are.

Other parts have to change too. These values go into PlayState's save and Restore. StartLevel clears JumpAirFrames and JumpCueFrames, and StartDeath clears JumpCueFrames, so a verdict does not carry over. A draw routine reads JumpCue and JumpCueFrames. Tests should check the verdict for presses at air frames 1, 2, 3, 5 and after the window, and that a held late press is judged once. They should also check that the cue fades out after its show frames, and that the jump's movement matches behaviour without the feature.